The Graphics View window can't be opened by name the way the Blogic window can, so the menu and hot key have nothing to launch. The status window's refresh tick also has no way to push values into a shown graphics screen or read its state back. The Graphics View should open like other modeless windows and take part in live updates.

Today registerWindows only registers an opener for Blogic, which calls blogic().show(). The new Graphic window needs the same kind of opener under Graphic::kName. As with Blogic, the opener does no level check, because the menu and hot key have already done it. The live-data side is a separate problem. The status window's refresh code sits in the app layer and shouldn't depend on the screens layer. So instead of calling graphic() directly, it goes through a set of hooks that livedata holds. I fill a livedata::GraphicHooks here and pass it to setGraphicHooks, so this registration function stays the one place that wires the screens layer in.

The visibility hook must check isLoaded() before isVisible(). Otherwise asking whether the window is shown would build the form as a side effect. Every other hook simply forwards to the matching Graphic method: loadf, graphicenb, rxdlogicdata, qorrxdlogicdata, loadvalue, addresspos, saveflg, lvaddress and gschedule. gschedule passes its two string lists by reference. A test should call registerWindows and then open "graphic" through openers::open, and check that the window shows screen zero and turns on the live timer.